The common period option (14) and the running rbar option (16) take any integer they are given. Nonsense years, a last year that does not fit the first year, and invalid rbar window lengths or overlaps all get through. Each answer should be checked, and a bad one should be asked for again, the way other options already do.

Options 14 and 16 are built with the `any` rule, so `d.accept(v)` never turns down a value. In `query`, the main question for each option uses that rule. The follow-up questions use it too: `lastq` for the last common-period year and `lapq` for the rbar overlap, both asked through `ask` with the same `Optdef`. I plan to give option 14 `year_ok` and option 16 `rbarwin_ok` as their rules. The follow-ups need their own checks, though. The last year only makes sense relative to the first one, and the overlap is a different quantity from the window. So I am giving `ask` an optional `std::function<bool(int)>` that replaces `d.accept` when it is set.

For option 14 I capture the first year in a lambda that calls `period_ok(first, v)`. Option 16 passes `rbarlap_ok`. I considered adding more rule fields to `Optdef`, but that seemed heavier than one optional parameter. I still need to check whether `year_ok` and `period_ok` accept the "none" answer that RETURN gives. RETURN takes the default where the question has one. If these rules reject it, the prompt "<ret> for none" breaks. Tests should cover a bad year being asked again, a last year that the first year rules out being asked again, an RETURN/none answer being accepted, and an invalid window or overlap being asked again.